The word-list editor builds its notes and captions with a small label-making helper of its own. Several other dialogs each keep their own near-identical helper, and each one hard-codes some mix of font, colour, alignment and word wrap. Every screen repeats the same few lines a little differently. A change to how labels look has to be made in many places, and one-off settings such as turning wrap back off after creation are easy to miss. The editor should build its labels through the project's one common way of making a placed, styled label, and it should look exactly as it does today.

Today the editor frame keeps a file-local `etiquette` helper in an anonymous namespace. It takes a parent, a text and four twip-style numbers, and it creates a QLabel with `px_rect` geometry, the Comic font at 8.25 points and word wrap switched on. `Label1`, the invitation line, then has wrap switched off again straight after it is made. `Label2`, `Label3` and `Label4` keep the helper's defaults. The pattern is not unique to this file. There is `texte_bleu` in the theme chooser, `texte_editeur` in the syllable exercise's editor and `ligne` in the memory end dialog. Each is a slightly different copy of the same idea.

The plan is to drop the local helper and use the shared label constructor that the other screens are moving to, from `ui/controles_places.h`. The label's look is described as a value holding an optional font, colour, alignment and a wrap flag. The caller passes the rectangle already converted with `px_rect`. I prefer describing the style up front to keeping a helper that applies defaults, which callers then patch after construction. With the old way, `Label1` has to undo the helper's wrap setting. With a style value, each label simply gets the settings it should have.

The one edge case is `Label1`. It must not wrap, and the other three must. I fill the style with just the Comic 8.25 font, build `Label1` from it, and only then turn wrap on before building the rest. This relies on the shared style leaving wrap off unless asked, which is probably its default, but I need to confirm it in the header. If the default were on, the invitation line would wrap inside its 270-high box. That is the regression the old explicit `setWordWrap(false)` guarded against. Fonts, texts and rectangles otherwise stay the same. I am only rewrapping the two long string literals to fit the longer call.

Nothing else in this file has to change. `Command5`, `Image7`, the text edit, the save button and the `nommer` naming call stay as they are, so object names used by tests or lookups are unaffected. The `QLabel` include probably stays useful because the member pointers are still labels. The sibling files switch to the same shared constructor, and their own helpers go away with it.

A test should build the editor frame and check the labels. Each should carry the Comic font at 8.25 points. `Label1` should report word wrap off, while `Label2`, `Label3` and `Label4` should report it on. Each label's geometry should equal the `px_rect` of its old coordinates. The texts should be unchanged, and the objects should still be findable under their existing names.